The cancel test in the refresh pool suite checks every finished record against a digest recomputed with the project's own sha256sum helper. That means the hashing code is effectively checked against itself. The test should compare against an independent reference, the system sha256sum tool, so that a hashing bug cannot hide.

Right now, after the canceller joins and the hash thread count drops to zero, the test walks u.database.files. For every record with a non-empty local_hash other than "d0/f0", it compares that hash to sha256sum(joinPath(u.baseFolder, path)). That in-process helper probably shares code with whatever produced local_hash. If the two agree because both are wrong, the test still passes. I want to run the system sha256sum once over the base folder and build a map from relative path to digest. I'll cd into the folder (quoted with test::shellQuote) and use find with a -size -100000k filter so huge files aren't hashed. The output lines look like "<64 hex chars>  ./path". I can take the digest from the first 64 characters and the path from offset 68, which skips the two spaces and the "./" prefix, then trim the trailing newline.

There are a few edge cases. Files above the size limit, or a popen failure, leave the map without that entry. The lookup then returns an empty string and the comparison fails loudly, and appending the path to the failure message shows which record it was. Lines longer than 512 bytes would be split, but the test's paths are short. The existing checks on "d1/f1", cacheDirty and "d0/f0" stay as they are.